The on-screen test of a window's close button, which drives the real pointer through the X server, works only for the first entry window a run opens. After that, a press on the ✕ no longer reaches the frame, so most rows were dropped and left to offscreen tests. Every row should run on screen: each field (a box of page C, a cell of quadro A1, the editor's name), with and without its line taken, and both by the title bar's ✕ and by Alt+F4. That way the real pointer path is exercised the way a user would use it, for every window and not only the first.

Today the helper that runs xdotool starts the process and blocks in waitForFinished for up to 10000 ms. While it waits, the application under test handles no events. Whatever xdotool sends piles up in the queue and gets processed only after xdotool exits. The click helper moves the pointer to 0,0, sleeps, moves onto the ✕, sleeps, and clicks. Because of the failures, the data function keeps only the rows where the press can actually land: every Alt+F4 row except the editor's name with its line taken, plus the title-bar rows that are not "a cell of quadro A1" and take no line.

I think there are two causes. First, queued events arrive merged when they are finally processed. Motion that is handled late can collapse, so the frame never sees the move onto its button. Second, in a later window the ✕ often sits exactly where the previous window's ✕ was pressed. A move that ends at the last press position is not treated as a move by the program, so the frame never learns its button is under the pointer. The first window has no earlier press at that spot, and that is why only it works.

I keep the current approach and fix both causes. The wait becomes a loop: waitForFinished with a short 10 ms timeout, with QCoreApplication::processEvents called between attempts and a QElapsedTimer enforcing the same 10000 ms limit. Each event is then handled as it arrives, the way it would be under a user's hand. Success means the process is NotRunning and exited with 0. If it times out, it is still running and the check fails, just as before. For the pointer, I add a step between the corner and the target: a point 40 pixels to the left and 1 below, which is probably over the frame and not on the button. The final move onto the ✕ is then a real move from a different place, even when the ✕ coincides with the last press. I stay away from --sync, because it would wait forever for a move to the position the pointer already holds. A small lambda builds each mousemove-plus-sleep segment so the sequence stays readable.

One edge case to check is the extra point when the ✕ is within 40 pixels of the screen's left edge. X would probably clamp the position, which is still fine as long as it differs from the target. Pumping events inside the helper also means slots can run during the call, so callers must not assume nothing changes while xdotool runs.

With both causes handled, the data filter goes back to excluding only the combination where the editor's name has its line taken. The comment saying only the first window gets the press no longer holds and has to go. The test should then show the ✕ closing every entry window in the run, in any row order, including repeated windows at the same position. Alt+F4 has to keep passing too.